When an edit ends, History::end() works out which table cells changed by walking every row and column itself, after first checking sameCells. The Table class should own that comparison, so History only reacts to each differing cell. Recorded undo steps and the route-changed flag must stay exactly as they are now, including the rule that header-only changes do not count as a route change.

Today, for each table, History::end() stores the before and after current positions. It skips the table if now.sameCells(was) holds. Otherwise it loops r over now.rows() and c over now.cols() and compares now.cell(r, c) with was.cell(r, c). For each difference it appends a cell entry with the old and new values and sets routeChanged when r > 0. That puts Table's layout and its cheap equality shortcut inside History. I want Table to offer a forEachDifference(other, callback) that yields the (r, c) of each differing cell, and History then just appends the entry and updates routeChanged in a lambda capturing by reference. The fast path and any handling of a size mismatch belong inside that method. It probably should keep the sameCells shortcut and the order of row first, then column, so recorded steps keep the same order. I still need to look at whether the old loop, bounded only by now's dimensions, quietly assumed was has the same size.

While I'm here, the text and list loops read before_ several times. I'll bind a const Snapshot& old and read texts and lists through it. That is purely for readability; the comparisons and appended entries stay the same. A test should make one edit that touches a header cell and a body cell. It then checks that the step's cell entries hold the right old and new values, in the same order, and that routeChanged is true only because of the body cell.